The graph window's JPEG export test only checks that the file has the right size, is in colour and produces no messages. Nothing checks that the export is written at the highest quality. A regression to a lossy default would go unnoticed. The test should verify that the exported JPEG is saved at quality 100.

Right now ExportWritesAJpegOf1024By768 reads the exported file back through an image reader. It asserts that the image is not null and not grayscale, and that no messages were emitted. A decoded image can't tell me the quality it was saved with, so the test would pass just as well at Qt's default quality. The file itself does record this, in its quantisation tables: at quality 100 every entry is 1. So the test should read the file's bytes and check those tables directly, rather than compare pixels against some loose tolerance.

I'll put the parsing in the shared test support as JpegQuantisers, returning every table entry and an empty list on failure. The test first asserts the list is non-empty, so a file it can't read or parse fails the test instead of passing with nothing to check. Then std::all_of checks that every entry equals 1, which needs <algorithm>. The parser has to stop at the start of scan, cope with 16-bit tables, and guard against segment lengths that run past the end of the file.